Pasting text into the terminal UI today arrives as ordinary keystrokes, so pasted content can trigger key bindings or be mangled. The app should turn on bracketed paste when it enters the terminal, so pastes can be told apart from typing. It should also make sure the mode is switched off again on exit.

Right now `Terminal::enter` sets raw mode, switches to the alternate screen, hides the cursor and clears the screen. `restore_terminal` shows the cursor, leaves the alternate screen, turns mouse reporting off and then disables raw mode. Only the raw-mode step's failure is reported, as "disable raw mode". Nothing asks the terminal for bracketed paste, so a paste reaches the reader thread as plain input. I want `enter` to enable bracketed paste alongside the other setup steps. `restore_terminal` must disable it in the same best-effort batch where mouse reporting goes off, before raw mode. If it stayed on, the user's shell would receive paste markers after we exit. I am keeping the error contract of `restore_terminal` as it is: only the raw-mode failure surfaces, and the paste-off write is as unreported as the other escape writes.

The header comments on both functions need updating to list the new step. The input parser probably also needs to recognize the paste start and end markers and deliver the pasted text as one event. That part still needs a look. Tests should check that the enable sequence is part of entering and the disable sequence is part of restoring. They should also check that a paste split across reads comes out as a single event.